The boss 4 fight tests pick out ambient objects by bare numbers such as 12, 23, 34, 35 and 37. The reader has to know the kind table by heart to see what a test checks. The same three-number test for "the boss's own objects" is also written twice, once in the arena's cleanup and once in the final stage-clear check. The ambient kind is now a named enumeration, so these tests should say which kinds they mean: boss parts, orbiting sparks, embers, falling drops and bouncing pieces. Their behaviour should stay exactly as it is now.

At present the boss 4 test file compares `AmbientObject::kind` against integer literals. The arena's step helper clears every ambient object whose kind is not 34, 35 or 37. The claw chain tests count kind 37 objects whose step is `boss4::size::LINK`. The destroyed-parts test expects eight kind 12 debris objects, the discharge test expects sixteen kind 23 objects, and the stage-clear test asserts that no kind 34, 35 or 37 object is left. Nothing in the file says what any of those numbers stands for.

The kind field is now typed as `combat::AmbientKind`, and the other test files moving over show it is an enumeration with names like `BossPart`, `Ember`, `OrbitingSpark`, `BouncingPiece` and `FallingDrop`. Comparing an enum against a bare integer will probably stop compiling if the enum is scoped. Even if it does compile, it throws away the point of naming the kinds. So each literal needs its named value. From the enumerators and the uses elsewhere, I read 37 as `BossPart`, since the draw tests use it where 37 used to be, and 35 as `Ember`, since the draw helper's default changes from 35 to `Ember`. I read 34 as `OrbitingSpark`, 12 as `BouncingPiece`, matching the skimmer's piece, and 23 as `FallingDrop`, matching the skimmer's spray. Before relying on these readings I want to check the enum's numeric values against its definition.

Two places describe the same set: the erase in the arena step and the `none_of` check after the stage clear. I will pull that set into one small predicate in the anonymous namespace, `own_object`, with a comment that these are the ambient objects the boss steps itself. That way the cleanup and the end-of-fight check cannot drift apart. The erase then removes objects for which the predicate is false, and the final check passes the predicate straight to `none_of`. The other counts each appear in only one test, or share a condition with the link step, so I will keep them inline with the enum name and not add a helper for each.

I considered putting the predicate on the combat side, as something like "is boss-owned" on `AmbientObject`. But which kinds this boss steps is a fact about this fixture's arena loop, not about the combat types. It belongs in the test file, so I will add a using-declaration for `combat::AmbientKind` next to the existing ones and keep the helper local.

I need to be careful on a few points. The erase condition has to keep exactly the objects it kept before, so the predicate is the three-way OR and the lambda negates it. The debris count still starts at `ambient_before`, so only debris added in that step is counted. The chain lambda used in the reel-in loop needs the same change as the first link count, or it would compare against the old literal. The discharge assertion gets longer once the name is in, so it will need reformatting.

No new tests are needed, because the behaviour stays the same. The existing expectations still pin it down: links numbering `CHAIN_LINKS_LESS_ONE + 1`, eight pieces of debris, sixteen falling drops, and no boss objects left after the stage clear. If any enum mapping I chose were wrong, those counts would very likely fail, which is a useful check on the mapping.